The listener test harness can only stall standard output and later drain it. It has no way to make a stalled write fail because the reader went away. It cannot make a single long line block a write. It also cannot tell when the simulated bus has finished sending its feed. These gaps leave tests of output-error and queue behaviour unwritten.

Today run_options offers stall_output, which holds back the reader until while_running returns and then starts it, so a blocked write eventually completes. To test a write that fails, I want the reading end of the stdout pipe closed at that point instead. That gets a new close_stalled_output option, honoured only together with stall_output. drain then has to accept -1 for a descriptor it should skip, and its open count must count only real descriptors. The default pipe capacity is large, so a single long line won't block. A stdout_pipe_size option, applied with F_SETPIPE_SZ on the write end before fork, fixes that. The harness throws if the kernel grants less than asked.

Separately, tests need to know the bus's feeder child has sent everything. wait_until_fed reads the child list from /proc, then waits for the feeder to sit in poll or ppoll, under a 20-second deadline. It should return false if no child appears by then. Tests should pin that a closed stalled stdout produces the listener's write-error path.